Error messages thrown while saving report profiles (schemes) are hard-coded Chinese, so users running the host in another language see untranslatable text when a scheme record lacks a field, has an empty name, or lacks a Key. These messages should follow the host's language setting like other user-facing text, consistently with the price and report-data services.

Right now ProfileService builds its Error messages directly from QStringLiteral Chinese literals. That covers the RequiredText helper ("方案记录缺少“%1”"), the RptID check in SaveProfile, the empty-name check, and the missing-Key message, which embeds the first 80 characters of the scheme name. Nothing passes these through the host's localisation, so the language choice has no effect on them. The same gap exists in PriceService and the report-data code, and I'm fixing them the same way so the behaviour is uniform.

I'll include component/host/Lang.h and wrap each literal in GetLangString, keeping the Chinese source text as the lookup key rather than inventing new identifiers. That way existing translation tables, which are probably keyed by the source string, keep working. Placeholders matter here: the lookup has to happen on the template before .arg() is applied. If I translated after substitution, the key would contain the field name or scheme name and would never match. So the order is GetLangString(literal).arg(...). Any translation must keep the %1 marker, or arg() will drop the value. This is worth checking in the language files. A test should set a non-Chinese language and trigger each failure: a missing RptID, a blank Plan, and an empty Key. It should check that the translated text comes out with the key or the truncated name substituted in. It should also check that an unknown language falls back to the original text.